The main window builds its own title bar above the menu bar, using a hand-written vertical layout when the platform draws its own title bar. Other windows probably need the same title-bar-over-content stacking. That arrangement should live in one shared place so every window stacks the custom title bar the same way and stays consistent.

Right now the MainWindow constructor checks windows::drawsOwnTitleBar(). When it is true, it creates a container widget `top` and gives it a QVBoxLayout with zero margins and zero spacing. It adds a new windows::TitleBar(this) and then the menu bar, and hands `top` to setMenuWidget. Any other window wanting a custom title bar would have to copy these five layout lines. Copies could drift apart on margins or spacing, and the title bar would then look different from one window to the next.

I'll move the stacking into a helper in the windows namespace, stackBelowTitleBar(container, window, widget). It builds the same zero-margin, zero-spacing layout with the title bar first. MainWindow still owns the container and still calls setMenuWidget, so the caller decides where the container goes. Once the layout code is moved, this file no longer needs the QVBoxLayout include. The helper has to be declared and defined alongside TitleBar. A test should check that the container holds the title bar above the menu bar with no margins or spacing. It should also check that the non-custom path still uses setMenuBar.